The ASCII transfer state enumeration lists thirteen states with only a single comment saying transmit is 0-7 and receive is 8-12. A reader cannot tell what each state does without tracing the state machine. Each state should be described where it is declared.

Today TAsciiState is a bare std::uint8_t enum. It has eight transmit states, taInitial through taDone, and five receive states, raInitial through raDone. Only the range comment above it explains anything. Names like taWaitFrSpc, taFinDrain or raCollBlock are terse abbreviations, and the difference between taFinished and taDone is not obvious. To learn what each state is for, a maintainer has to read the driver code, probably a switch elsewhere in the project. So I want a short trailing comment on each enumerator: which one opens or creates the file, which reads or collects a block, which waits for buffer room or for the output to drain, which applies the delays, and which closes, logs and ends.

I am keeping this to comments and not renaming the enumerators. Renaming would touch every user of the enum and risk breaking code that depends on the names. The order and underlying values stay exactly as they are, so the transmit 0-7 and receive 8-12 split still holds. There is no behaviour to test. Before writing each description I still need to check it against the state machine code, especially raCollBlock's quiet time-out and taSendBlock's line and character delays.